When a file cannot be opened or written, the system's reason reaches the user in English or in whatever language the C library uses, while the rest of the messages are Swedish. Common causes such as a missing file, a folder in the way or a full disk should be reported in Swedish, and causes that have no Swedish text should keep the system's own wording.

Today the parser test for a missing template expects the first prompt line to be std::strerror(ENOENT). That means it accepts whatever text the C library gives, which is not Swedish. The other lines, "Kan inte öppna filen." and "Filen är inte en mall." with the path, are already ours. Once the file layer turns common errno values into Swedish texts, that first line becomes "Filen eller katalogen finns inte." and the test should pin that exact string. Keeping strerror in the expectation would hide a regression back to the system's text.

Only the test's expectation changes here, so the includes for cerrno and cstring go because nothing else in the test uses them. The translation belongs in the platform layer, so every caller gets the same text. Its own tests should probably cover the fallback: an errno with no Swedish text keeps the system message, converted to CP1252.